When PACE fails and the reader then falls back to BAC, and BAC fails too, the host gets BAC's error. The reason PACE failed is only in an earlier log line. A user reading the failure has no single line that explains why the chip could not be opened at all. We want BAC's failure to be logged together with PACE's reason in one line, and the MRZ key must still never appear in the log.

Today `startReading` catches a PACE failure, marks `PACEStatus` failed, logs "PACE error - " with the described exception and logs "PACE Failed - falling back to BAC". The reason lives only in a local `reason` inside that catch block. `doBACAuthentication` is then called with no handler, so a BAC failure propagates with nothing tying it to PACE. I'll hoist the PACE reason into an optional declared before the PACE block and wrap the BAC call in a try/catch. When a PACE failure was recorded, the catch logs "BAC error - <reason> (after PACE error - <pace reason>)" and rethrows, so the host still receives BAC's own error unchanged. If PACE was skipped or never failed, the optional is empty and nothing extra is logged. I'm not wrapping or replacing the exception to carry both reasons, because that would change what the host sees. The log is the right place for the combined picture.

The test in the PassportReader suite should make the simulated chip refuse GENERAL AUTHENTICATE (INS 86) with 6A80 and GET CHALLENGE (INS 84) with 6D00. It then checks that the error is a ResponseError with sw1 0x6D. It also checks that some single log line contains both "BAC error - " plus the error's value and the PACE "Incorrect parameters in the data field" text. The existing check that the MRZ key stays out of the log stays in place.